The header that declares CDataWorkbook does not match the project's formatting style, and neither do several neighbouring recording sources, tests and bench tools. Includes are out of order. Continuation lines of the Fill and Write declarations do not line up with their opening parenthesis. Bring these files to the expected style so a formatter check passes and later changes produce clean, readable diffs. Behaviour must not change.

The header puts "recording/Sheet.h" between "base/HistoryWriter.h" and "base/Status.h", so its project includes are not sorted. The wrapped parameters of the static Fill and Write declarations are indented to an older column, probably from before their return type became base::Status, so they no longer sit under the opening parenthesis. The fix is to sort the include block alphabetically and realign those continuation lines. I leave the parameter lists, the defaults (nullptr progress, CellValues::Texts) and the comments exactly as they are. Hand-picking a different wrap would probably just be reformatted again by the tool, so I follow its output.

The same pass is needed elsewhere. In the implementation file, signatures such as SampleTime, ValueCell and WriteHeader need rewrapping, and the one-line switch cases in ValueColumn::Text get split onto separate lines. In the other headers, the tests and the interop writer, system includes go first, then project includes, each group sorted; the using declarations get sorted too. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report no differences.